The settings, calibration and regulation tabs of the PMX sheet are empty placeholder pages. They do not show or edit the device parameters held in the link state. Each of these tabs should show the current values and let the user edit them. An edit made on the shown tab must be what a menu command then sends or saves. The tabs must also pick up new values after a block is read from the device or a parameter file is opened.

Today CPMXSheet takes only the dialog units and builds all four tabs with MakePage. The settings, calibrate and regulate tabs are bare QWidgets with no link to LinkState. Nothing writes what the user sees into the blocks, and nothing refreshes the pages when blocks arrive from the device or from a file. I'm replacing those three with CParameterPage instances that take the state, the MessageSink and the units. The sheet constructor therefore gains LinkState& and MessageSink& parameters, and CPMXDlg::PlaceSheet has to pass state_ and messages_. The accessors return CParameterPage* so the dialog can call RefreshFromBlock on the right page in DoResultWork after each CopyBlock. The load page stays a plain widget.

The edge case is commit timing. A page commits when its edits lose focus, but the menu bar takes no focus. So a pending edit on the visible tab would not be in the block when a command places a write or a save. Hidden pages have already committed, because switching tabs took focus away. So CommitVisiblePage only needs to commit the current widget, and OnCommand calls it before handling any command. The qobject_cast simply skips the load page. After a successful files_.Open(), RefreshPagesFromFile updates all three pages, visible or not. A test should check that an uncommitted edit reaches the block when a menu command runs. It should also check that the pages show the new values after a file is opened or a block is read.